The default output mode is still named `SeedDefault`, which says where the mode came from rather than what it produces. It should be renamed after what it writes, whole frames, everywhere the mode is chosen, including the web entry point `kestrine_reverse`. Readers should not need the history to follow the code.

In `kestrine_reverse`, a zero `Faithful` argument maps to `TOutputMode::SeedDefault`, the mode that writes every frame whole, reduced to 256 colours, with no delays, looping forever. The enum is being renamed to `WholeFrames`, after what it does and after the encoder behind it. Once that happens, this entry point no longer compiles until it uses the new name. The change is a pure rename. The mapping from `Faithful` stays as it is, and so do the `PingPong`, `Loop`, `MemoryLimit` and `MaxPixels` handling, so the web build's output bytes should not change.

I am not keeping an alias for `SeedDefault`, because the old name would hang on. Every other user has to move in step: `TOutputChoice::ApplyTo`, the command-line settings, the header comments, the default member initializer in `TReverseOptions`, and the pipeline memory test that loops over both modes. Any remaining "seed default" wording probably still needs a search. The existing tests, run under the new name, are enough to show that nothing about the output changes.